The X11 editor only draws on TrueColor visuals 24 or 32 bits deep with 8-bit channels. On anything else, such as a 16-bit 5-6-5 display or a 30-bit 10-10-10 one, the window opens but stays blank, and nothing says why. The editor should draw correctly on any TrueColor visual whose pixels are 16 or 32 bits. White must stay full white on wider channels, and reading the screen back must still work. When a display truly cannot be served, opening the editor should fail with a one-line reason that names the visual class and depth.

Today the surface constructor gives up unless the visual is TrueColor, the depth is 24 or 32, and every channel mask equals 0xFF shifted by a multiple of 8 (ChannelShift returns -1 otherwise). When it gives up there is no image, so Valid() is false and the window stays empty. The pixel packing is fixed to 32-bit words and 8-bit channels. CreatePlainImage mallocs width × height × 4 with a row stride of width × 4, the shared-memory path rejects anything but 32 bits per pixel, and the byte counts assume 4 bytes per pixel.

Change tracking has a problem of its own. Forget and Convert find "never sent" pixels by filling the image with mUnsent, which is the byte that no 8-bit channel uses. A 5-6-5 pixel has no spare bits at all, and a 10-10-10 pixel has only two, so that trick cannot carry over. I'll keep a separate mSent buffer of width × height raster pixels instead. Each stored value has its low (alpha) byte forced to 0xFF, so 0 can never be a real sent value and can mean "unsent". Comparing raster pixels before converting also skips the conversion for unchanged pixels. A side effect is that Forget no longer touches the image, so it no longer needs WaitForServer.

For channel layout I'll accept any contiguous mask of 1 to 16 bits and record its shift and width. I'll build three 256-entry tables (mRed, mGreen, mBlue) holding each 8-bit value already placed in the visual's bits. Conversion then becomes three lookups and two ORs. For channels narrower than 8 bits I take the top bits. For wider ones I repeat the 8 bits to fill the width, so 0xFF becomes all ones rather than 0x3FC. ToRasterPixel goes the other way, replicating narrow channels back up to 8 bits so read-back stays exact for 8-bit visuals.

Pixel size comes from the server's pixmap formats for the depth, not from the depth itself. I'll accept 16 and 32 bits per pixel and template the row loop on the word type. In the plain path I'll let XCreateImage compute bytes_per_line (pass 0) and allocate data afterwards from that stride, checking bits_per_pixel there and on the shm path. Xlib fixes byte order for 16-bit words just as it does for 32-bit ones. Send and the row-bridging threshold must use the real bytes per pixel instead of 4.

The validity check should be one static function, used both by the constructor and by the window code before anything is drawn. It returns an empty string or a one-line reason that names the class, depth and, when relevant, bits per pixel. The window's open path can then print it and tear down, instead of leaving a blank window. Edge cases to handle: a null visual, masks wider than 32 bits, non-contiguous masks, and a depth with no pixmap format, which gives bpp 0 and must be rejected.

Tests should run the virtual X server at depth 16, and probably 30 if it supports it. At depth 16 they should check that white is 0xFFFF and that a mid grey lands in the expected 5-6-5 bits. On a 10-bit channel, 0xFF should map to 0x3FF. Read-back should round-trip at 24 bits. Partial updates should still send only changed regions after Forget, and opening on an unsupported visual should yield the explanatory message rather than a silent failure.